The audio preview's lyric panel lags behind the song. A line shows only when the clock display reaches its whole second, so a line stamped at 1.5 seconds appears half a second late. When an LRC file gives a line and its translation under the same time stamp, only one of them ever appears. The preview should show every line of the latest stamp at or before the exact play position, at that moment. A translation should be drawn together with its line. Otherwise the preview does not match what the album and the lyric maker show.

Today tick() writes the play position into position_ as minutes and seconds. If the lyric table has rows, it then asks lookupLyric for the line matching that text in the timed lyric table. Probably the match is on the whole-second key. So the shown line can only change when the second ticks over, and the fractional part of every stamp is lost. The table also appears to hold one line per key, so a second line under the same stamp, which is how LRC files carry translations, never reaches the screen. The comment on kTickMs even says the lines change on whole seconds, and that is the root of the complaint.

The fix is to stop reading lyrics back out of the board table and its clock text. Instead I keep a timeline built from the parsed LrcTable when a lyric is chosen. On each tick I ask it for the lines at player_->positionMs(). The lyric overlay and the lyric maker switch to the same lrcTimeline/lrcLinesAt pair, so all three agree on "every line of the last stamp at or before ms". I keep fillTimedLyricTable, since other parts of the project may still read that table. The timed table and the timeline are then two copies, so they have to be reset together. That applies in prepare(), on a failed readLrcFile in chooseLyric (no earlier lyric's lines may survive), and on success.

showLyric now takes a QStringList. applyLyricLook returns a vector of LyricLabel, one per line, already placed in the panel. The LyricLine widget holds that vector. It sizes itself to lyricLabelsRect of all the labels. It paints by translating the painter by minus its own top-left, so each label's panel coordinates land correctly. This keeps the existing trick of repainting only the old and new rectangles. An empty list hides the widget, which covers the stop path and the time before the first stamp. The "only redraw on change" check becomes an element-wise std::equal over text, rect, colour and font. I use the four-iterator form so that vectors of different lengths compare unequal rather than overrunning.

The 40 ms tick stays. With exact positions, a line can now appear within a frame of its real time, so the tick rate matters more than before and its comment needs rewording. binding.h is no longer needed here once lookupLyric is gone. The header gains the timeline member and the new showLyric signature.

The public accessors need care. lyricText() and lyricLabel() used to return the single label. I keep them returning the first label, or an empty one when nothing shows, so existing callers and tests keep working. I add lyricLabels() so tests can see the whole stack, including translations.

A test should pin down several cases. A line stamped with a fraction of a second does not show before its exact millisecond and does show right after it. Two lines sharing a stamp both appear, in file order, with the first one returned by lyricText(). Nothing shows before the first stamp, and nothing shows after stop. Choosing an unreadable lyric after a good one leaves no old lines on the panel.